The settings-file tests only ever put damage on a line of its own. Real damaged files also carry junk glued to the front of a real line, such as a stray NUL, a second byte-order mark, or control bytes with a UTF-16 mark, right before the [V1] group header. They can also hold a best time next to an empty copy of the same key. For these cases the group must still be read where it stands and no second [V1] may be written, and a best time must stay shown and kept whether its empty copy comes before or after it.

Right now damageStaysOnItsLine looks up the line named in `after`. It accepts either a match after a newline or the start of the file. It then moves to the start of the following line and splices in the damage plus a newline. An empty `after` puts the damage at offset 0. So every damage case becomes a separate line. That covers garbage lines, but it cannot express junk stuck to the front of a line like [V1], which is where a NUL or a doubled BOM would really land.

I want a small marker in the data instead of a second test. An `after` that starts with '+' means "on that line, before its text". For that case I find "\n" plus the rest and take the offset just past the newline. I verify it is greater than zero, so a missing target fails loudly. This form cannot aim at the very first line of the file, and that is acceptable for [V1] as long as the saved file has a line before it. In that mode no newline is appended, so the damage is a prefix of the existing line. The old path stays exactly as it was for every other row. I build the NUL row with an explicit length of one, because the plain char-pointer constructor would stop at the NUL and yield an empty array.

The duplicate-key rows reuse the old placement. One puts an empty glog031 after rond104. The other puts an empty quoted rond103 right after [V1], ahead of the real entry. The test's later checks, which compare against the clean store, should then pin that the real time survives and that [V1] is not duplicated. Whether the reader already handles these cases still needs a look once the rows run.